When the program starts with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job of a non-interactive shell, the ending-signal catcher installs its handler anyway. A hangup then ends a run that the user meant to survive logout, and a Ctrl-C at the terminal stops a background job. Signals that are ignored when the program starts should stay ignored for the whole run. Only the other signals should end the program gracefully.

Right now the EndingSignals constructor calls sigaction on each of SIGINT, SIGTERM and SIGHUP with our on_ending_signal action and saves the old disposition in previous[i], all in one call. The destructor restores previous[i] for all three. The program never looks at what it is replacing. An inherited SIG_IGN gets overwritten, so nohup and background-job conventions stop working as soon as a catcher exists. The fix is to query first with a null action and install our handler only when the old sa_handler is not SIG_IGN. I don't want to restore SIG_IGN on the fly inside on_ending_signal, because by then the signal has already been taken. That is why the check has to happen before anything is installed.

I also need to remember, for each signal, whether we actually installed it, so I'm adding a parallel caught_here array. The destructor then restores only those entries. That way it never writes back a disposition we never replaced, and a failed second sigaction call doesn't cause a bogus restore either. If the query itself fails, the signal is simply left alone. The replay of first_signal from an earlier catcher is unaffected. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the handler never fires and the process keeps running. It should also check that a non-ignored SIGTERM still ends the run, and that after destruction the ignored signal is still SIG_IGN.